The built-in variable table sources (path, sprite, motion, physics, game, input and the rest) cannot be compiled together in a single translation unit. Each one declares the same file-local names in its anonymous namespace: an entries array, a set-through helper template and a short type alias that means a different type in different files. Once the sources are merged these collide and the build breaks. The tables should build side by side without changing any variable's name, getter or setter, so that a combined build works and the tables keep behaving as they do now.

Each table file keeps its helpers in an anonymous namespace and exposes one function, such as VariableInstance_PathTable, that returns BuiltIn_Table(kEntries). The anonymous namespace keeps those names apart only while each file is its own translation unit. If several files are compiled as one unit, probably as a combined or unity build, their anonymous namespaces become one scope. Then kEntries is defined many times. The path and sprite files each define an identical SetThrough template with the same signature, which is a redefinition. Worst, `using S` means InstanceVariableState in the path file, CSprite in the sprite file and GlobalVariableState in the game file, and alias declarations that disagree are an error. `using I = CInstance` repeats, but every copy names the same type, so a redeclaration is allowed and can stay.

I will give each file's colliding names a prefix from its own table: kPathEntries, kSpriteEntries, kMotionEntries, kPhysicsEntries, kGameEntries, kInputEntries, plus PathSetThrough and SpriteSetThrough. For the aliases, the path file gets PathState. The sprite file only used S in four GetSpriteMeasure entries, so I will drop the alias there and write CSprite directly. The game file can keep S, because once the other two are gone it is the only file that declares it. I did think about moving a single SetThrough template into a shared header, because the path and sprite versions are identical. That would tie these files to a new shared API, though, and renaming keeps each file self-contained with the smallest change. The room file had its own local CurrentRoom helper, which could also collide. I am replacing it with the existing Variable_Global_CurrentRoom, so the lookup lives in one place.

No behaviour should change. Every entry keeps the same variable name, getter and setter, and only the identifiers that point to them are renamed. Each exported table function has to refer to its renamed array, or it will either fail to compile or, worse, pick up another file's array. I should still check the remaining table sources for other shared local names, such as GetStateInteger, SetLayer or the V, H, P and E aliases. Any that are defined in more than one file need the same treatment.

Tests should pin down two things. First, a build that compiles these sources together has to succeed. Second, each table function must still return its own entries. For example, the path table should hold path_position, with writes going through SetPathPosition after the float conversion. The sprite table should report sprite_width from CSprite::width scaled by image_xscale. Room fields read through the current room should give 0 when there is no room.